The main window has three problems. If the operator resizes it by hand, the program loses track of its real size. Then the minute tick and the double-click toggle no longer bring it back to its compact or expanded size as expected. While a message box such as "not connected" is open, closing the main window does not reliably end the program. It can keep polling with no window. The box must still hold off input to the main window until it is answered. Closing the main window must always end the program with status 0.

Right now the message prompter makes each box application-modal and shows it with open(). Qt's modality then swallows the main window's close while a box is up. The operator closes the window, and the process survives with nothing on screen. Nothing ties the window's close to the end of the program either. Qt's quit-on-last-window-closed does not count when a box is still a top-level window. The window also keeps its own idea of the form's height. A manual resize is not fed back into it, so the tick and the background double-click compare against a stale size.

I'm dropping Qt's modality instead of working around it. The box becomes non-modal and is shown with show(), because open() would make it window-modal again. An application-wide event filter in the prompter blocks input to every widget outside an open box, and a mouse press brings the boxes forward. The filter is installed when the first box opens and removed when the last one is destroyed. The destructor also removes it if the application still exists. The main window gets a closed signal and a free function that ends the program with status 0 when the window closes, whatever else is showing. main needs to call it and hand the window to the prompter. The window also needs a resizeEvent and a pixel-to-twips conversion. The conversion rounds up, so that only a form size's own pixels map back to it. A guard flag keeps resizes the window makes itself from being read as the operator's.

The edge cases are these. Double-clicks on Label3, Image1 and Versionlbl must pass through without toggling the size, so only a double-click on the background toggles. A hand resize must be undone by Timer2_Timer, back to the kWindowWidth width and the compact height. It must also be undone by the toggle. Clicks blocked while a box is open must not reach StopStart. Once the box is accepted, the filter may be removed on a later event-loop pass, so the test has to poll until StopStart works again.

The test builds the whole stack with MessageBoxPrompter and sets StopStart to "Start" so the tick polls nothing. It checks that QGuiApplication::modalWindow() is null while the box shows, yet StopStart ignores a click. After accepting the box it waits for the click to toggle StopStart to "Stop". Last, with a box open, it turns off quit-on-last-window-closed and closes the window from a zero timer. It expects exec() to return 0, with a ten-second timer that exits with 1 as the failure path. That needs QTimer in the test.